The history window freezes when it opens or reloads a large archive. Before anything appears, it counts every record and works out every pass. The chart should appear at once. The record count and the passes table should fill in a moment later without blocking the window. A reload started meanwhile must not be overwritten by an older, slower result.

Right now Reload opens the archive and then calls Count and Passes on the GUI thread, both of which walk every record. Only after that does it fill the table, compute whole_ from WholeSpan(passes_, now) and read the envelope. The chart does not need the passes. It only needs the first and last record time, which an index can give in a few look-ups. So WholeSpan should take an optional first/last extent, with a helper in history_plot.h that finds it. An empty archive gives no extent, and the status then says so instead of treating it as an error. The whole button is enabled based on the extent rather than on the passes.

I'll run the counting and pass search on a QThread that opens its own connection to the file. I won't share archive_, because that would mean locking around it. The thread checks that the file still exists first, because opening a missing file would create it. A reading_ counter goes up on each Reload, and a result from an older read is dropped. The destructor waits on child threads. PassesRead tells tests when to continue. Tests should wait for it, cover the extent search across record layouts, and cover the new WholeSpan.